Monitor copies and routing share one output budget. A handful of monitors that subscribe and then never read can fill that budget, so ordinary receivers start being refused even though routing is meant never to wait for a monitor. Each monitor's copy is also assembled separately, so the cost grows with the number of monitors. Monitors should draw on their own budget (`--monitor-budget`). Copies that do not fit should be dropped, counted overall, and still reported in each monitor's per-event drop count. Building one event should serve every monitor.

Today `Publish` fills a bare `kMonitorEventSize` payload once. `Send` then calls `BuildProxyPacket(*conn.module, 0, CMD_MONITOR_EVENT, event)` for every monitor, which builds a full packet per monitor. The only guards are closing, no module, blocked, and `PendingOutput() >= kMonitorBacklog`. That backlog limit is per connection. Nothing limits what all monitors hold together. In the server and router, every queued byte goes to `outputBytes`, so a monitor's pending copies weigh on routing's budget exactly as a receiver's do.

The hub gets two new callbacks from its owner. One asks whether the monitors' budget has room for another copy. The other is told of every copy not sent. I use callbacks rather than giving the hub the stats and limits directly because it already reaches the server only through `m_queue`. The budget check sits after the existing per-connection checks, in the same condition. Any refused copy, for whatever reason, bumps `m.dropped` and calls `m_dropped()`, so the global counter includes backlog drops too. To stop paying per monitor, `BuildEvent` encodes the command head itself into a `kCmdHeadSize + kMonitorEventSize` buffer. The head uses `MODULE_PROXY` as source, sequence 0 and `CMD_MONITOR_EVENT`, matching what `BuildProxyPacket` was given. `Send` then patches only the destination module at byte 14 and the drop count at payload offset 36. I still need to confirm that byte 14 really is `dstModule` in `CmdHead::Encode`, and that the result is byte-for-byte what `BuildProxyPacket` produced. Sharing one buffer across monitors relies on `m_queue` copying the bytes before returning. `ClientConnection::Queue` probably does, but it needs a look.

Elsewhere, stats need a separate `monitorBytes` and a way to pick the right counter from `conn.isMonitor`. Queuing and flushing must use it in both the server and the router. When a connection subscribes, its already-pending output moves from `outputBytes` to `monitorBytes`, or the budgets drift when it flushes. This seems a natural point to also enforce who may monitor, via the access list's monitor line, and a `--max-monitors` cap. It follows that session replay only happens for an accepted subscriber.

A test should start several monitors that never read, with a small `--monitor-budget` and `--output-budget`. It then sends many packets to a fast receiver. That receiver must get every packet with no refusal, and the stats must show monitor copies dropped. Separately, the subscription answer should be 1 past the monitor cap and for a user without a monitor line.